The "Send Test" button in the options window's report delivery page stays disabled, with a tooltip saying the e-mail report is not available yet. Users cannot check their SMTP settings before relying on the report. With the e-mail report now part of the program, the button should be enabled whenever e-mail notification is switched on. It should send a real test message using the values currently in the window, not the saved ones.

Today updateEnabling enables m_btSendTest only when the e-mail check box is on and a handler has been installed through SetSendTestHandler. Without a handler it sets the "not available in this version yet" tooltip. The click lambda calls the handler only if one exists. In the running program nothing installs a handler, so the button is dead. Elsewhere a function in optionssendtest.h sends the test message from the window's controls. I make that the default: when sendTestHandler() is empty, the click calls SendTestEmailFromOptions(*this). The handler hook stays, so tests can replace the real sender. Resetting the handler to an empty one restores real sending. The enabling rule then only follows the e-mail switch, and the tooltip logic goes away. Because the tooltip is never set again, it should stay empty.

The header comment on SetSendTestHandler has to describe the new behaviour. The existing window test becomes "goes with the e-mail switch and takes the window's values". It checks that the button is enabled with an empty tooltip before any handler is installed. Then, with a capturing handler, it checks that the SMTP host edited in the window is sent rather than the saved "saved.test".